The main window's distance dock and smoothing dock have OK buttons that do nothing. Users who select two point clouds and ask for their distances get no statistics and no colouring. Users who ask to smooth a cloud get no result. The distance tool should measure the second of two selected, shown clouds of one class against the first. It should fill in the dock's statistics and colour the measured cloud by distance. Smoothing should average each point of one selected cloud over its neighbours within the dock's radius. Bad selections should give the same warnings the registration tool gives, and driver errors should appear in a critical box.

Today only the registration, thinning and region docks have their OK buttons wired to slots. The distance and smoothing docks have none. onActionCalcICP checks the selection inline. It needs exactly two selected objects. Both must be OBJ_POINTS, and their typeid must match. Each failure warns under "Registrierung" through the warn helper, which sits in the registration source. The distance tool needs the same three checks. It also needs one more: with nothing selected it should say "Keine Punktewolke ausgewählt!" instead of the count message. Copying the block would leave two versions that can drift apart. So I move the checks into selectedCloudPair(title, emptyText). It returns the pair, or two nulls after a warning. A null emptyText keeps registration's old behaviour, so an empty selection still gets "Bitte 2 Punktewolken auswählen!". warn moves with it into the window's main source, together with the list and typeinfo includes, and the header gains utility for std::pair.

I add the slots onActionCalcDist and onActionCalcSmoothing and connect them in the constructor. Two templates do the work. calcDistances takes separate source and destination classes in its signature, although the selection check makes them equal for now. It colours from blue for near to red for far, and black where no partner lies within the largest distance. calcSmoothing replaces the points only when the run was not cancelled, did not fail, and returned a result of the same length. A stored worker error must change neither colours nor statistics, and it shows a critical box under "Abstände" or "Glättung".

Tests should pin down each selection warning in order, including a hidden second cloud and mixed float and coloured classes. After those warnings the dock labels should still read "n.a.". Distance cases should cover identical clouds, no pairs in range (where min and max must not show sentinel values), a single pair, and distances above a million, so the minimum's start value cannot leak. The registration test can move onto a shared dock fixture.